When the rates are too old, the warning is put together from an English fragment plus a hard-coded ": " and then the failure reason or "no newer rates". That makes it impossible for a language to punctuate the sentence its own way. French, for example, needs a no-break space before the colon. The warning should come out as one properly punctuated sentence in the user's language, and a test should prove it for French.

Right now staleRatesWarning translates "Rates are %@ old" and then appends a literal ": " followed by either m_lastRefreshFailure or the translated "the rates server has no newer rates". A translator only ever sees those pieces, never the colon, so French output ends up with a plain colon glued to the word before it. The fix is to use whole-sentence messages. There is one for the failure case ("Rates are %1 old: %2", filled in with arg because it takes two values), one for the no-newer-rates case, and the bare one. Each catalogue then owns its own punctuation. The early return when the rates are within ratesStaleAge stays as it is. The same kind of hard-coded English also appears in the rates daemon's usage error and in the locale keyword messages, so those go through FXLocalizedString as well, and the catalogues need the new strings.

The test in the RatesRefresh fixture has to install the French translator for real. I set LC_ALL to fr_FR.UTF-8 with ScopedEnvironment, call FXTranslations::install on qApp, and remove the translators with a scope guard so later tests stay in English. I set the locale to fr_FR and the clock to eight days after StoredDate, then make the server answer 503 so a refresh failure is recorded. The assertion then pins the start of the warning: "Les taux ont 8\u00a0jours\u00a0: impossible d’actualiser les taux depuis http://127.0.0.1:". Only the prefix is checked, because the port varies between runs.